The image-memory panel has six buttons with no painted artwork: download mode, download all, delete mode, delete all, and scroll back and forward. Every other control in the skin is drawn by the same vector painter, so these buttons stand out and cannot be rendered at any scale. I want them drawn in the same style as the existing buttons. Download should read as an arrow into a tray and delete as a waste bin. The "all" variants should show that icon in front of a stack of pictures. The scroll buttons should be simple chevrons pointing left and right.

Each skin picture is painted by a small function that takes a QPainter and an Ink, and gets its own entry in the kButtons table. An entry gives the picture id, the width and height in device-independent pixels, and the paint function. The drawings work in a coordinate space about 24 units across. They use the existing helpers Line, ArrowHead and Stroke, the ink colour for lines, and ink.plate for fills. The newest entries are the AVI record and stop icons and the camera icon, at 20 by 18. The image-memory panel buttons have no ids in the SkinPictureId enum and no designs, so there is nothing to draw them with.

First I add six ids to the enum, right after kPicJpeg and before the bars and tiles section. Then each one gets a design entry. The download and delete buttons are 36 by 28 and the chevrons are 20 by 28. I am assuming the table lookup keys on id and does not care about order or contiguity. The template that walks kButtons probably checks this, and it still needs a look in case it expects ids in enum order. The new entries follow the same order as the enum, so either reading should hold.

For the drawings, I keep the arrow, the bin and the stack as their own pieces, the arrow and the bin each taking a horizontal centre x, so the single and "all" versions share one drawing. PaintDownloadArrow draws a shaft, an arrow head pointing down, and an open tray polyline. PaintBin draws a tapered body filled with plate colour, a lid line, a handle and two slats. PaintStackBehind draws two offset rectangles filled with plate colour at the upper right. In the "all" variants I paint the stack first so the arrow or bin covers it, and I move the icon left, to 8 or 8.5 instead of 12, so the stack shows behind. I could have drawn four separate full icons, but the two variants would then drift apart when one is adjusted later.

The chevrons share one function that takes a direction of -1 or 1. It reflects the polyline around x = 12, so back and forward are exact mirrors of each other. The apex sits five units from centre and the open ends sit four units back, which keeps the shape optically centred.

There are a few edge cases. The bin's lid runs from x − 8 to x + 8. At x = 8.5 that is still inside the left edge of the drawing, but I should confirm that the painter maps the 24-unit space onto a 36-wide button without clipping. Because the arrow's tray and the chevron use thick round-capped pens, I set the pen and brush explicitly each time instead of relying on the painter's prior state. Each function therefore resets the brush before drawing: Qt::NoBrush for the polylines, plate colour for the filled shapes.

A test should check that every new id resolves to a design with the expected size. It should also check that painting each one at a few device pixel ratios produces a non-empty image, and that the two chevrons are horizontal mirrors of each other. The panel code that loads these pictures probably also needs to request the new ids, and that still needs a check.